The peer test that compares the simplex solver with the plain reference transcription on random ration problems ignores the iteration log. Both runs get an empty writer, so a divergence in the logged lines would go unnoticed. The test should also require both runs to write identical logs.

In the test SimplexPeer.AgreesWithGlpkOnRandomRationProblems, the problem is copied and run twice. lptest::referenceSimplex runs on the copy and runSimplex on the original. Each gets `{}` as its line writer, and the test then asserts that status, iteration count, position, value and reduced cost agree. The comment says they make "the same choices", but nothing checks what they log. The log is part of the observable behaviour. A solver could reach the same point while logging different steps or formatting them differently, and this test would not catch it.

I pass each run a lambda taking a std::string_view that appends to its own std::vector<std::string>. The views may not outlive the call, so each line has to be copied into a string. Then I assert the two vectors are equal, right after the iteration count. That way a log mismatch shows up before the point comparisons. I need to include <string_view>. The reference file's logging has to produce the solver's exact text, and that still needs a look.